The settings store behaves badly when the user cannot write it. Today a store that can be read but not written is treated like a damaged file: it gets set aside, and the saved settings are lost. Writes that fail for good, because of no permission, a full disk or a missing HOME, disappear without anyone being told. Registry file imports apply line by line, so a failure can leave them half done. Key and value names of any length, or names holding control characters, are accepted.

What is wanted:
- A store the user can only read should stay readable and remain in place.
- A lost write should be reported once, in Polish, with the reason.
- A group of writes should either all apply or none of them.
- Malformed names should be rejected.

Today openStore opens the file with O_RDWR|O_CREAT. If that fails with EACCES or EPERM it returns Corrupt, and connection() then calls setAside. So a store that is merely read-only gets renamed away and the user's settings vanish. Every other failure becomes Failed. writeTransaction retries three times and then returns with nothing said, so the caller never learns that a setting was not saved. Nothing anywhere records why the store could not be used.

I want four outcomes. OpenResult splits into Ok, Corrupt, Unavailable and Failed. Unavailable is for lasting causes: no permission, not a regular file, a folder that does not exist. Failed stays for transient ones, like EINTR, EAGAIN, EMFILE and ENFILE, where a retry can succeed. A probeFile step tries read-write first. On EACCES, EPERM or EROFS it falls back to O_RDONLY. It opens with O_NONBLOCK so that a FIFO at the path cannot hang us. Readable-only means the connection is opened with SQLITE_OPEN_READONLY and flagged readOnly. In that mode I skip the WAL and synchronous pragmas. I also refuse an empty read-only file, since there is no schema to read and nowhere to write one. The reason goes into a thread-local Polish string, t_problem, built from errno by reasonOf.

One edge case is a -wal or -shm file left behind by an earlier read-only open. Once the store becomes writable again, those side files may still lack write permission, so the probe chmods them to 0600. Another edge case is a user who regains permission. A cached read-only connection would keep refusing writes, so writes go through writableConnection, which reopens a read-only connection before it writes. In writeTransaction, a read-only connection or a CANTOPEN marked t_unavailable ends the retries early, because waiting will not help. When the writes are finally lost, reportWriteFailure calls a process-wide handler set through SetRegistryProblemHandler. The handler is guarded by a mutex and fires only once per process. That avoids flooding the user when a whole settings dialog fails to save. CheckRegistry lets the UI ask up front whether the store is Ok, ReadOnly or Unavailable.

For all-or-nothing imports, RunRegBatch opens one BEGIN on the writable connection and sets t_batchDepth. The writes inside the batch then run their bodies on the same connection with no transaction of their own. The first failure is stored in t_batchFailure and spoils the rest of the batch. Invalid names call refuseWrite, which marks the batch failed with SQLITE_MISUSE. connection() must not switch stores while a batch is open. If the writes throw, the batch rolls back and the exception is rethrown. A nested RunRegBatch just runs its writes inside the outer batch. ApplyRegFile should probably wrap its loop in RunRegBatch and return bool. The parser should explain the new name limits in its error messages.

On names: parseKeyPath now rejects a component longer than kMaxRegKeyNameLength, a component containing a byte below 0x20, and a path once kMaxRegKeyDepth parts are already collected. IsValidRegValueName applies the length and control-character checks to value names. I expose both checks so that the parser can test names before writing anything.

Tests should pin down several things. A store set to 0444 must still read as before and report ReadOnly with a non-empty reason. Two failed writes must produce exactly one message containing "tylko do odczytu". No corrupt copies may appear. A batch on a read-only store must return false. A child process killed halfway through a batch must leave none of the batch's values. These tests need to run as a non-root user, because the superuser ignores file permissions.